When a writer detaches from a ring without flushing, its final message can be lost. The last message in the ring only becomes readable once a later write makes it so. A detaching writer simply clears its claim on the ring, and the reader's recovery path only acts on a writer process that has died. A writer that left cleanly therefore leaves a message that no reader will ever see. A reader should receive every message a writer put into the ring, whether the writer flushed, crashed, or detached normally, so that no document is silently dropped.

Today a message in the most recently reserved buffer stays unreadable until a later reservation publishes it. `mmFlush` does this by putting an `mk_none` message when the caller is the writer and the last buffer holds something other than `mk_none`. `publishForDeadWriter` does the same for a writer whose pid is positive and whose process is no longer alive. It returns early for any pid of zero or less. `detach` resets `fControl->writer` to `{}` when this user is the writer. So a writer that detaches without flushing leaves pid 0 behind, `publishForDeadWriter` ignores it, and the message stays unpublished. `holdsUnread` already counts such a message as unread, so the names are kept, but nobody ever makes the message readable.

I want detach to hand the job to the reader, using the same idea the code already applies to the reader side, where `{-1, 0, 0}` marks a side that is gone. When the writer detaches and its last buffer is unpublished, I set the writer to `{-1, 0, 0}`; otherwise I set it to `{}` as before. `publishForDeadWriter` then returns only for pid 0 or for a positive pid that is still alive, so a negative pid now takes the publishing path. I considered having `detach` publish itself by calling into `mmFlush`. But `detach` runs inside `underMutex`, and a flush may have to wait for a free buffer, which is not something to do while holding the mutex or during teardown. Leaving the work to the reader avoids that.

The test "last buffer holds a message no later reservation made readable" now appears in `holdsUnread`, `mmFlush`, `detach` and `publishForDeadWriter`, so I am pulling it into a `lastUnpublished` helper declared in the header. `holdsUnread` keeps its meaning: two or more buffers in use, a reader hold, or an unpublished last buffer, all behind `headerValid`. The old check of exactly one buffer in use folds into the helper's check of at least one, because two or more is already covered. One thing still needs a look: whether `publishForDeadWriter` resets the writer after publishing, so that a `-1` marker does not trigger a second publish. A later writer attaching should also replace the marker.

A test should have a writer put several messages, detach without `mmFlush`, and then check that a reader receives all of them, including the last. A second test should flush before detaching and check that nothing extra is published. A third should cover a dead writer with a positive pid, which must still work as before.